The triangular-solver test suite carries a table-driven test of how DTRSV rejects bad arguments. It pins exact error codes and message fragments for each argument, and it probably duplicates argument-check coverage that belongs with the error-handling tests. I want this file limited to solving behaviour, so it stays focused and does not break whenever the wording of an error message changes.

Today TriangularTest has a SolveRefusesBadArguments case after SolveAgainstReferenceBlas. It calls ERSET(0, 0, 0) and then walks six rows. Each row gives one bad argument: N of -1, LDA 2 with N 3, INCX 0, TRANS "X", UPLO "Q" and DIAG "Z". For each, it expects N1RTY(1) to be 5 and N1RCD(1) to equal codes 1 to 6 in turn. It also expects the waiting_message() text to contain a fixed fragment such as "INCX must not be equal to zero while 0 is given.", and x to come back unchanged. This ties the numerical test file to the exact order of the checks and to the message wording. That is a separate concern from whether the solves are correct.

I am dropping the test rather than loosening its string matches, because loosened assertions would only half-test the checks and still live in the wrong place. Before I remove it, I need to confirm that DTRSV's argument checks are exercised elsewhere, probably in the error-handling tests, so the coverage is not simply lost. The test also changes error-handling state through ERSET, so I should check whether any later test in this fixture depended on that. Finally, helpers like waiting_message and the includes that only this test used may become unused here and need a look. The remaining reference-BLAS and ZeroRows tests stay as they are.